The live progress line puts the bar, numbers and times first and the URL last, then cuts everything at the terminal width. On an ordinary 80-column terminal the end of the URL is lost. Two downloads of the same file from different mirrors then look the same, and you cannot tell which line belongs to which download. The line should open with the local file's name and end with the URL. When room is short, the less useful parts should give way in a sensible order. Each download must stay recognisable and distinct on a narrow terminal, and a multi-byte character must never be split.

Today ProgressLine takes one name, in practice the URL, with the state, a width and an optional retry text. It builds the segment bar, the percent, bytes done of the size, speed, elapsed time and remaining time, then appends the name and cuts the whole string to AWidth. The only care taken when cutting is not to split a UTF-8 character. Because the name comes last, it is the first thing the cut eats. Two mirrors of ubuntu.iso at 79 columns lose exactly the part that tells them apart, which is why the lines can't be told apart.

A blind cut from the right can't fix this, so I want the line to be built to fit instead. The signature becomes ProgressLine(AFileName, AURL, state, width, retry), with the file name first and the URL last. The parts drop out in rank order when room runs short. The elapsed time goes first, and the URL loses its scheme at the same point, since "http://" says nothing useful. Then "/ 100 B" goes, then the bar and the bytes done. Only after that do the name and the URL lose their middle, shown as "...", so both keep their ends. A long "a-very-long-file-name.iso" at 20 columns becomes "a-ver....iso   60.0%". The 79-column mirror case must still show something like "mirror.on...u.iso" so the host survives. I also swap the order to "? left  0s elapsed", which puts the part that drops first at the end of the times. The percent gets a wider field, "   60.0%", so the columns stay stable.

I considered shortening the name alone and keeping the old order. But a file name at the end still gets cut first, and the bar uses twenty-two columns that matter less than which download a line is. Ranking the parts is the approach that keeps two lines distinct.

Edge cases. Before any data arrives there is no bar worth drawing, so the connecting line becomes just "f  connecting  u" instead of an empty bracketed bar. The retry text still takes the place of "connecting", or of the speed and the times when a size is known. Shortening by the middle must respect UTF-8 boundaries too. With ten "ä" plus ".bin" at 12 columns I expect five characters, "...", then ".bin". At 5 columns I expect only the five characters. The width is counted in characters here, and with two-byte characters that gives ten bytes, so I should check how columns and bytes relate in the helper. Every result whose characters are each one byte must satisfy size ≤ width.

Beyond this function, TCliProgress::TLiveItem changes from one Name to FileName, the local file's name without its folder, and URL, as shown and without credentials. Every place that fills a live item needs updating to supply both. The header comment should describe the new order and the order in which parts give way.

The tests should pin this down with a table of widths 200, 90, 79, 50 and 20. Each row gives the exact expected line and checks that its length is within the width. Another test covers two mirrors of one name at 79 columns: the lines differ, each starts with "ubuntu.iso  ", and the middle-shortened host is present. A UTF-8 test checks that a character is never cut in half. The connecting and retry tests are rewritten for the new argument order and the absent empty bar.